The rule for which X and Y translations a support row restrains is only available inside the deck writer, where it decides whether a point load is written as 0 at a held freedom. Other code and tests that need the same answer have no way to get it without writing a whole deck, and would otherwise have to copy the rule. I want this reading available from a support table alone, with the rule unchanged, so every part of the program agrees with the engine on which freedoms a support holds.

Today the deck writer has a private method that walks the supports table. It reads column 1 as the node and columns 2 and 3 as the X and Y codes, treats any code but 0 as a restraint, and lets a later row for the same node replace an earlier one. A text that is not a whole number becomes 0 through readWholeNumber's value_or(0), so it restrains nothing. The FORC writer uses this map to zero a load at a held freedom, because the engine would read that value as a displacement. The rule is sound, but as a private member reached through m_supports it cannot be used by anything outside this class.

I plan to lift it out as a free function that takes a const GridTable and declare it in the header beside RightJustify and memberThirdAxisSides, with a doc comment that restates the rule. It will read cells through textMatrix on the table rather than the class's text helper. I still need to check that m_supports.text is probably just a thin wrapper over table.textMatrix, so the results stay identical. The FORC writer will then call it with m_supports.table. I considered leaving a private forwarding method, but one free function is simpler. The header will need <array>.

The edge cases keep their current behaviour. A node cell that cannot be read falls to key 0, and a duplicate node keeps only its last row. A test should call the function on a small table and check that a nonzero code such as 2 or -1 restrains, that an unreadable code holds nothing, and that the last row wins. It should also confirm the FORC output is byte-for-byte what it was before.